Pausing a running script can freeze the whole application. When the user presses Pause while the script holds the interpreter lock for a while, for example during qz_tim.Delay or a busy loop, the GUI thread sits waiting for that lock and the windows stop responding until the script lets go. A pause should never block the interface. It may take effect a little later, but the windows must stay usable while it waits. Continue and Stop must still work in that window, and a pause that never took hold before the run ended must do nothing.

Today Pause calls Host.AcquireRun directly on the GUI thread. AcquireRun takes the interpreter lock with the run's thread state, so the GUI blocks for as long as the script keeps the lock. qz_tim.Delay holds it, and so does any busy delay. Once the lock is taken, Pause runs the pause callback, posts RunStatePausing and keeps the lock until Continue calls ReleaseRun. The design puts the held lock on the GUI thread, and that is exactly why the freeze happens. AcquireRun's nesting even counts on HeldDepth alone, which assumes only the GUI thread ever holds the lock.

I don't want to poll with a try-acquire from a timer. That would leave state on the GUI thread and still need a nonblocking acquire that the host doesn't provide. Instead, a dedicated pause holder thread does the blocking. It is started lazily on the first Pause. The GUI thread posts the Pausing state immediately, sets PausedFlag, and signals the holder through PauseMutex and PauseCond using PauseWanted and PauseRequested. The holder calls AcquireRun without holding PauseMutex, because the header promises it never waits for the mutex while waiting for the interpreter lock. Once it has the lock, it checks that the pause is still wanted, sets PauseHolding, runs the Pause callback, waits until PauseWanted drops, runs the Continue callback, releases the lock and clears PauseHolding. Continue and the end-of-run path both go through ReleasePause. It clears the orders and waits only while PauseHolding is set, and the holder clears that promptly, so the GUI never waits on the script. The destructor sets PauseQuit, notifies the holder and joins it after the script thread has ended. By then AcquireRun fails, so the holder cannot be stuck.

There are a few edge cases. If Continue comes while the holder waits for the lock, the holder still acquires it eventually, sees PauseWanted is false and releases at once without running either callback. If the run ends while a pause is still pending, AcquireRun returns false and the holder just loops. The run-finished lambda on the GUI thread clears PausedFlag and calls ReleasePause before posting RunStateFinished. That way a pause which never took hold is void. The holder's callbacks now run off the GUI thread while holding the lock.

The host has to follow the new design. AcquireRun must treat a call as nested only when HoldsRunLock is true on the calling thread, so another thread waits instead of bumping HeldDepth. ReleaseRun must ignore calls from a thread that doesn't hold the lock. The comments about who owns HeldThreadState need updating too. Tests should cover these cases: pressing Pause during a long Delay returns immediately and the GUI stays live; the script stops once the delay yields; Continue before the lock is taken runs no callbacks; a run that ends with a pending pause reports Finished; and destruction joins cleanly.